The 8-bit block conversion, which transposes interleaved or single-channel images into planar, column-major output, leaves performance unused on full 64 × 64 byte blocks. Each block is gathered into the L1 buffer first and only then transposed, so the loads of the gather do not overlap the transpose's work. On AVX2, the transpose also has to reshuffle data that a better buffer layout could hand over ready to use. Full 8-bit blocks should convert faster, for both grey and three-channel input, on every kernel set. Output must stay byte-identical, and partial edge blocks and 16-bit data must keep working.

Today convertBlocks walks 64 × 64 blocks in 256 × 256 tiles. It prefetches each block's lines and converts the previously queued block one step later. BlockConverter::convert always calls gather, which copies the rows or deinterleaves them into planes with a row stride of B. Then it calls the kernel's transpose8 or transpose16 for each plane. The loads and stores of the gather are finished before the transpose starts, so the transpose's shuffle and store work never overlaps with input loads. The AVX2 transpose also has to build its 256-bit registers from a row-major buffer.

My plan is to let each kernel set own the layout of a whole 8-bit block. Every set gets gatherBlock8 and splitBlock8, which fill a block or three planes in the kernel's layout. It also gets fused transposeGather8 and transposeSplit8, which transpose the current block and meanwhile stage the next full block into a second buffer. For the portable and SSE2 sets the layout stays row-major, and the fused entries simply run the transpose and then the gather through small templates. That keeps those sets correct without new code. For AVX2 I use a paired layout: per 16-column group and 32-row half there is a 512-byte tile. Unit i holds row i in the low lane and row i+16 in the high lane, so one aligned load per register feeds a two-tiles-at-once unpack network. The fused AVX2 versions interleave work at a finer grain. The grey path gathers eight rows of the next block before each of the eight tile transposes. The colour path splits four row pairs before every third of its 24 tiles, which covers all 32 pairs. I considered keeping the generic gather and only reordering calls, but that gives no overlap inside a kernel and no layout benefit.

BlockConverter needs a spare set of three plane buffers for 8-bit data and a flag that says which buffer is current. It also records which block was staged, checked by position, so convert can skip the gather when the previous call already staged this block. For that, convert must know the next block. I widen the queue in convertBlocks to kAhead = 4 entries, which gives the prefetch more lead. Each convert call receives the following queued position. The drain loop passes hasNext only while a later block exists.

There are several edge cases. The staging happens only when both the current and the next block are full (fullBlock checks height − r0 and width − c0 against B). Otherwise the next call re-gathers it. A partial block still takes the old gather and transpose path, and so does everything with uint16. The buffer toggle flips only when something was actually staged, so a non-staged next block is gathered into the current buffer. The colour output order must stay reversed: plane 0 goes to 2·pixels, matching the existing 2 − ch mapping. The paired loads use aligned stores, so planes and spare need alignas(64).

The Kernels aggregate initialisers for all three sets must list the new members in declaration order. transpose8 stays, because it is still used by transposeBlock and for edge blocks. Any other code that builds or uses Kernels probably needs a look.

Tests should compare each kernel set against the portable result byte for byte. They should cover grey and three-channel images whose sizes are exact multiples of 64, sizes with partial edge blocks in each direction, images narrower or shorter than one block, and sizes that span several 256 tiles. That pins down staging across tile boundaries, the final drain, and the mixing of full and partial blocks.